The LibreOffice round-trip test that opens LibreOffice's RTF of a page now asserts two different things: that the text opens and survives an edit and save, and that bold, italic, underline, a red Courier New run and centred and right-aligned paragraphs come through with their formatting. The formatting is supposed to be read back in the following test, which makes this test's formatting checks a second copy. A failure then shows up in two places. This test should cover only its text and what survives the save, and its description should say where the formatting is checked.

Right now the first LibreOffice test writes a picture, has LibreOffice produce RTF, and opens it into a QTextDocument. It checks that each expected paragraph is there, including "café", Cyrillic, Japanese and the euro sign. It then checks formatting through a local helper, formatOf. That helper finds the text, steps one character inside the match and reads the char format. The checks cover bold weight on "Bold", italic and not bold on "italic", underline on "under", red foreground and Courier New on "red courier", and centre and right alignment on the "Bold" and "café" blocks. After that the test goes on to the AppState and ScriptedDialogs part: edit, save, and confirm the page break, page field and link survive and that the user is told the picture and table cells are dropped.

According to the intended description, the next test reads back the formatting as LibreOffice writes it. So the formatting assertions here overlap with it, and the two tests would fail together for the same cause. I still need to check that the next test really covers every property asserted here, including the colour, the font family and both alignments, before I drop anything. If it misses one, I move that check there instead of losing it.

I could keep a small sample of the formatting checks here, but that keeps the overlap and blurs what the test is for. Moving the open-and-edit part into the formatting test would mix two purposes in one test. The cleaner split is to let this test own the text, plus the break, field and link through a save, and leave formatting to its neighbour.

Once those assertions go, formatOf has no other caller in this file as far as this test goes, so I delete it. Its QTextCursor include goes with it. QTextDocument stays because the test still reads the document, and runsAndAlignment stays for the comparison test. The comment above the test needs rewording: it says the file "opens here with its formatting", and it should instead say it opens with its text and point to the next test for formatting. The paragraph-content checks and the whole save path stay exactly as they are, so this test still pins down the text, including the non-Latin paragraphs, and what survives the save and the warning.